The setting tables of the generic data map and of the Water Quality Portal data map both carry their own copies of the same code. That covers the section open-state mapping, the "Colors" classes dialog, the "Symbol" section with its symbol-type combo, and the "Time Span" rows. Any fix has to be made twice, and the two tables drift apart. Both should behave the same and share one implementation.

Today XWQP_DMSettingTable derives from XMapSettingTable and rebuilds by hand much of what XDMSettingTable also builds. It has its own sectionFlag switch mapping GeneralRow, LegendSectionRow, SymbolSectionRow and SpanSectionRow to the data object's m_GeneralExpanded, m_SectionExpanded[6], m_SymbolExpanded and m_TimeSpanExpanded. Its changeColor override copies m_Classification, runs runClassesDialog and calls showNewClasses. It creates the Symbol section with addColorsRow and a combo filled through XDMSettingTable::addSymbolItems, and it ends with the Time Span section, addSpanDateRows and finishRows. That static call into the sibling class shows the duplication.

I'd rather put this in a shared DataMapSettingTable base than keep borrowing helpers across classes. The base takes the legend, symbol and span section rows, owns m_SymbolCombo, and offers addSymbolRows and addSpanRows. The base probably also handles sectionFlag and changeColor. That only works if both data objects expose those flags and m_Classification the same way, which still needs a look. The NDVI and RM tables move to a similar GridSettingTable with sectionOpen and aggregateDisplayType. A test should check that section open states still persist per data object, that "General" still shares its flag with the property table's "Data", and that the WQP symbol combo keeps its clamped index.